The main window depends on an outside assembler to create the settings dialog and the practice window and then hand them over. Until that handover, its pointers to those windows are null, so any code that builds a main window on its own gets one whose menu commands point at nothing. The startup program, the README screenshot tool and the tests all have to go through the assembler. A main window should come complete: constructing it should show it and then build its two hidden windows, owned by it. It should still reach the screen before that work starts.

Today the program is put together by ProgramWindows. It creates TForm1, optionally runs a callback on it (main passes ShowUntilPainted so the splash appears early), then creates TConfig and TTest and passes them back through TForm1::SetWindows. TForm1 holds config_ and test_ defaulted to nullptr. Its menu slots use those pointers, so a TForm1 built without the assembler is only half a program. The TForm1 tests reach every window through windows_->Form1(), windows_->Test() and windows_->Config(), and the screenshot tool does the same.

The fix is to let the object that owns the windows create them. The TForm1 constructor already lays itself out, fixes its size and centres itself. After that it can call ShowUntilPainted on itself and then create new TConfig(this) and new TTest(this). SetWindows goes away, and so does the null default on the two members, because the constructor always assigns them. I could keep ProgramWindows as a thin wrapper, or keep SetWindows for tests, but that would keep the window in a state where it is not fully built, which is exactly what I want to remove. Keeping the show-first order inside the constructor also keeps the startup goal: the picture is painted before the heavier dialogs are built. The ShowUntilPainted helper now belongs to the main window's own startup, so its header moves from MainWindowFirst to StartUpMeasures, and TForm1 includes it.

Beyond the TForm1 source and header, main shrinks to constructing a single TForm1 before installing the icon. It also stops using EarlyStart and its Finish call. I still need to check what EarlyStart did before that goes, and whether its job is covered elsewhere. The screenshot tool builds a TForm1 and finds its TTest and TConfig with findChild. ProgramWindows and its header should probably be deleted, but I need to search for any other users first.

In the test file, the fixture holds a unique_ptr<TForm1>. Small private helpers, Form1(), Config() and Test(), let the test bodies read almost as before. Config() and Test() use findChild on the form. That works only because both windows are parented to it, so the new test checks that ownership. OnBoard() goes through the same helpers, and Action() searches the form directly. init still calls show() and waits for the window to become active. The constructor has already shown the window, so that call is harmless and keeps the wait explicit.

There are some edge cases. Constructing TForm1 now shows it, so any code that builds one expecting it to stay hidden changes behaviour. The tests and the screenshot tool show it right away anyway. The child windows are owned by the form, so they are destroyed with it when cleanup resets form1_. No separate teardown order is needed.

The new test should pin down the point of the change. A freshly constructed TForm1, with no other setup, must already own its secondary windows. It should also fix their order: collect the direct children that are top-level windows and compare their class names to TConfig then TTest. The existing tests for captions, menus, F1 and F2, ownership of modal boxes and ending the program should pass unchanged apart from the accessor rewrite. That shows the behaviour of the assembled program is the same.